The help viewer shows everything in German: its window title, the back button, the page's accessible name and every error page. It also always opens the German help file, even when the player's system asks for another language. The game itself is becoming translatable, so the viewer should speak the same language as the game that starts it. Where a translation exists, both the viewer's own texts and the help pages should appear in that language. Without one, everything should stay in German. Error messages should name the help file that was actually read.

Today ViewerWindow builds all of its visible text from QStringLiteral. The title comes from a namespace-level constant ViewerName. The button is "&Zurück" and the browser's accessible name is "Seite". showProblem writes a "Fehler" page whose heading is a single literal with the markdown "# " and "\n\n" baked in. display() hands request.file straight to loadHilfeDatei, so the file the game names is always the one loaded. None of this passes through Qt's translation system, so installing a translator changes nothing in the viewer.

There are two causes. First, the strings are not marked for translation at all. Second, ViewerName is a global initialised during static initialisation. That happens before main installs any translator, so even wrapping it in tr would freeze the German text. I turn it into a small function, viewerName(), that calls ViewerWindow::tr each time it is used, so it picks up whatever translator is active. The remaining literals become tr() calls in the ViewerWindow context. In showProblem I keep the markdown syntax outside the translatable text. Translators then see only "Diese Seite kann nicht gezeigt werden" and cannot break the heading by dropping the "# ".

For the pages themselves, I could let the viewer query the locale on its own. However, main calls installTranslation, which returns the language it chose. Since the game starts the viewer with its own environment, both processes land on the same answer. So main passes that language into the window, and display() resolves a translated file name from the directory, the requested name and that language before loading. I keep a QDir built once and reuse it for both the lookup and the load.

Several edge cases need care. When no translated file exists for the chosen language, the lookup should probably fall back to the German file the game named, so help never disappears. The same applies when the language is the source language, because installTranslation returns early without a translator. Both error messages ("keine Seite mit der Nummer" and "zu umfangreich") should report the resolved fileName, not request.file, because that is the file the player is actually looking at. Images keep coming from request.dir, since translated files presumably sit in the same directory. The two translated format strings keep their %1/%2/%3 placeholders, so translators must preserve them.

Beyond this file, the header needs a helpLanguage_ member and a setter. The file lookup needs the function that picks the translated name, and HilfeDatei's parser errors need QCoreApplication::translate so load errors are translated too. Tests should cover three things. With a language set and a translated file present, display loads it. With no such file, it falls back to the original. A missing page's error names the resolved file. A test should also confirm that the window title and the problem heading follow an installed translator.